The shared device-option parser for CLI commands accepts only the port, USB/RS-232 and options that take a value. A command that wants a plain on/off switch can't accept one: the parser rejects it as a bad argument. Commands need to be able to declare their own boolean switches.

Today parseDeviceOptions walks the argument list. It handles the port option, which includes COMn range checking and storing the port as n - 1, plus the usb/rs232 choice. Any name in valueOptions is stored into o.values, but only when another argument follows it. Everything else falls to the final else, which probably prints the usage line and returns nullopt. A bare switch with no value therefore has nowhere to go. I'll take a second set, switches, and record any switch seen in a new flags set on DeviceOptions. I'm not overloading values with an empty string, because a set makes "was it given" an unambiguous lookup.

The switch check runs before the value-option branch, so a name listed in both sets is treated as a switch and doesn't swallow the next argument. The parameter defaults to an empty set in the header, so existing callers keep compiling and behaving the same. The header comment needs updating. Tests should confirm that a declared switch lands in flags without consuming the argument after it, and that an undeclared switch is still rejected.